On the custom printout page, a zoomed vertical axis does not show its range. Labels appear only on major grid lines. When the plotted range fits inside one major step, at most the bottom is labelled, so the reader cannot tell where the top edge is. The labels also use the step's decimals, so neighbouring labels can read the same (0.022 and 0.024 both print as "0.02"). The top edge should get its own label, as the horizontal axis's right edge already does, unless it would overlap the label below it. Adjacent labels should always read differently.

In PrintAxes, the vertical axis loop walks GridValues(bottom, top, majorY). For each value it draws the line and prints a label formatted with VerticalTickPattern(majorStep). A label at or below the bottom stands on its line, one at or above the top hangs from it, and the rest are centred. Nothing labels the top edge unless a grid value reaches it. On a zoomed range only the bottom line is labelled, and with a step of 0.01 a range like 0.0216 to 0.02405 prints nothing that shows its extent. Even with a top label, the two-decimal pattern would make both labels "0.02".

I will draw the lines first, then build a separate list of label positions. If no line was drawn, the list starts with the bottom edge. The top edge is appended when the last value is below top and its label fits. The label below occupies up to below + h when it is the bottom edge, because it stands on the line, and up to below + h / 2 when it is centred. The top label needs top - h to be at or above that. When only one value is present, the top is always added, so a zoomed axis never shows a single number. I measure h once from a fixed sample string. A new VerticalTickLabels starts from the step's decimals and adds one decimal at a time until no two adjacent labels match, stopping at 7 decimals. Checking only adjacent pairs is enough because the values are ordered. This keeps the step's precision in the common case instead of always printing more digits.

The test should cover three cases. First, the zoomed case, expecting "0.022" and "0.024" with the top one hanging from the top edge, and "0.02" absent. Second, a top edge well between lines, 1.5 to 1.95, expecting "1.95" and no "1.500". Third, a top edge just above a line, 1.905, where the top label is dropped and "1.91", "1.900" and "1.905" all stay absent.